Batch copies and moves can lose files. Copying over an existing output can leave a broken or partial file in its place if the copy fails partway. Moving without overwrite can still replace a target that appears just before the rename. An existing target should survive until the new file is fully in place, and no-overwrite moves should never replace anything.

This utility file already offers an atomic write of an in-memory buffer and a whole-file read with a size limit. The batch code needs two more operations. The first copies a file atomically. I could compose it from the read and write helpers, but that holds the whole image in memory and runs into the read limit. Instead I open the source with O_CLOEXEC and take its mode from fstat. I stream it in 1 MiB chunks into an AtomicFile created with the source's permission bits, retry reads on EINTR, and Commit only at the end. The source descriptor must be closed on both the throwing and normal paths. If the copy throws before Commit, AtomicFile probably discards its temporary file, and that needs a look.

The second operation is a rename that never replaces. A separate existence check before std::rename leaves a window, so I use renameat2 with RENAME_NOREPLACE. When the file system or kernel rejects the flag with EINVAL or ENOSYS, I fall back to link followed by unlink, because link fails if the name already exists. The function returns 0 or an errno value, so the caller can treat EEXIST as "untouched." Tests should check that copying over an existing target keeps the old contents until Commit. The copy should carry the source's mode. A no-replace rename onto an existing name should return EEXIST and leave both files as they were.